The diagnosis test in this suite reads the judging dialog twice with two near-copies of the same handler. The first copy (oil density missing) collects the rate cells and the density note. The second (density set) collects the rates and the previous-test line and clicks judge. The report is also scanned twice, once for the table and once for the previous-test field. This makes the test long and lets the two runs drift apart. I'd like one shared way to read what the dialog shows, and one pass over the report, with all the current assertions still checked.

Right now the test sets `oilValue2` to zero and installs a `whenDialogShows` handler. It builds a `QStringList` from column 2 of `gasTable()`, picks up any label containing the oil-density text, and rejects. Then it restores the density and installs a second handler. That one fills a `std::array<QString, gas::Count>` from the same column, reads `previousTestLabel()` if it is not hidden, clicks `judgeButton()` and rejects. The two handlers overlap in most of what they do but differ in detail. Each time I change what the dialog shows, I have to remember to edit both.

I'll replace them with one local lambda, `diagnose`, that captures the fixture. It installs a single handler that records everything worth checking: the rates, the note and the previous-test text. It then triggers the diagnose action and returns a small struct holding those three values. Both scenarios call it, and each asserts only the fields it cares about. I'm choosing a struct return over keeping separate captured locals. The locals invite the same drift, and a struct keeps what one diagnosis "showed" together in one value that can be reassigned for the second run.

Merging the handlers changes two things, and I need to check both are acceptable. First, the run without density now also clicks judge. I think that is an improvement. The later check that `f.prompts.questions` is empty now covers judging without rates too, so judging must not prompt when rates are missing. If it does prompt, the test will say so, and that is worth knowing rather than hiding. Second, the rates go into a fixed-size array indexed by row in both runs. Before, the first run appended to a list of any length. If the table ever has more rows than `gas::Count`, indexing would overrun. The second handler already relied on the row count matching the gas count, so I'm not adding a new assumption, but it is worth keeping in mind. Cells that are null now leave an empty string instead of appending one. Joining the array still gives an empty string when no rate is shown, so the first comparison keeps its meaning.

For the report, I'll walk `report.blocks` once. In that pass I take the first `ReportTable` and OR in whether any `ReportFields` entry has the "上次实验:" label with the previous value. This gives the same result as the two loops. The cost is that the two `QVERIFY`s collapse into `table && previousPrinted`, so a failure no longer says which half was missing. I accept that for a test this size. Later code uses `table` only after this check, so its use stays guarded.

The rest of the test has to follow the rename. Where it compares the report's last rate per gas with what the dialog showed, `shownRates` becomes `shown.rates`, still skipping gases with no shown rate. The previous-test comparison reads `shown.previous` against the same prefixed string.

The test should still establish four things. Without density, no rates appear and the exact note "未计算产气率：缺少油的密度" is shown. With density, the C2H2 rate is filled in and the previous test is displayed with its prefix. No question is asked across both judgements. The printed report carries the same previous test and the same rates the dialog displayed.